Loading YAML or JSON from Python currently turns any plain decimal integer into a Python int, however many digits it has. Converting a very long decimal string costs more than linear time, so one crafted input can stall a load. Loads should refuse integers that are too long, the way Python's own int conversion does, while hex, octal and other non-integer scalars still load unchanged.

In the detached build path, `build_detached` builds a const `tree::LoadOptions` from the caller's options. That is either the document-tree variant or the options as given, and nothing in it limits how many digits a decimal integer may have. The tree options now have a `max_integer_digits` field, and the builder checks it and reports a Value error at the scalar's position. So here I only need to make `built_with` mutable and set that field from `int_digit_limit_for`. I pass it the input's size, reading `owned` or `borrowed` according to `is_owned`. The size probably matters because a text shorter than the limit cannot hold an integer that long. Setting the field here, and not in each `build` callback, covers both the Documents output and the plain output.

`from_json` needs the same limit, passed into `json::parse`. The tests should pin down the edge cases. An integer exactly at the limit builds. Leading zeros and the sign do not count toward the digits. Hex and octal integers, floats, quoted scalars, tagged scalars, the failsafe schema and scalars that are not numbers all build. Only a plain base-10 integer with too many digits fails, and its message gives the char, line and column.